This source file, and several others around it, do not match the project's clang-format style. Includes are out of order, a macro continuation backslash sits one column off from the rest, and the class base list is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The files should come out unchanged when the formatter runs, with no change in behaviour.

The file currently includes "hostkit/HostkitLib.h" ahead of "host/dtm/XmlChannelConverter.h". In a plain byte sort, "host/" comes before "hostkit/" because '/' sorts below 'k', so the formatter swaps them. In the clsFDT12Channel_MEMBERS X-macro, the continuation backslash on the first line of the InitNew parameter list is one column short of the others. The clsFDT12Channel class puts its base-class list on a new line after a leading colon, but the configured style keeps the colon on the declaration line and aligns the second base under the first. The neighbouring files have the same kind of drift: long parameter lists and expressions wrapped at a different width, brace-initialisers written with a space before the brace, and test-case initialisers packed onto one line.

I will let the formatter produce the layout rather than adjust it by hand, so the result is whatever the configuration says and it stays stable on later runs. Changing the configuration to accept the current layout would split the style between files. Nothing semantic should move. The macro still expands the same way because only whitespace before the backslash changes. Swapping the includes is harmless only if both headers are self-contained, which is probably true but worth a quick build to confirm.

There is no new behaviour to test. The check is that the project still builds, the existing channel and converter tests still pass, and running the formatter over these files leaves them byte-for-byte unchanged.